Directory listings today always use LIST ("LIST -a" where hidden names are wanted). Their lines are parsed from server-specific text, and their times are local, often cut to the minute, with an offset to guess. Many servers announce machine listings in FEAT (MLST), and those give exact UTC times and include hidden names. Where the server offers them, the client should list with MLSD. If the server refuses MLSD, it should fall back to plain LIST for that listing and for the rest of the session, and the trace should show why.

Today ListCommand returns "LIST -a" when HiddenListed holds and no plain retry is under way, and "LIST" otherwise. Both the port and passive paths in DataSetupReply send whatever it returns in state stList. In ListReply, a refusal of "LIST -a" leads to ListAgainPlain(afterRefusal). Now that FEAT is sent after login and MlsdInUse depends on UseMlsd, the MLST feature and mlsdRefused_, ListCommand can return "MLSD" first. The reply handler also has to know which command actually went out. ListCommand's answer changes once mlsdRefused_ is set, so calling it again later would not tell me. I therefore put the send into one SendListCommand that records listedWithMlsd_, and both DataSetupReply paths use it. The other file's public ListedWithMlsd reads that flag so the line parser knows MLSD lines are coming.

On a refusal, I treat an MLSD listing that RefusesListOption matches as a refusal of MLSD itself. I set mlsdRefused_ and retry through ListAgainPlain with a new PlainRetry::mlsdRefused reason, which gets its own trace text. A 550 is excluded, because there it is probably the directory that is missing or unreadable, not MLSD that is unknown. In that case the listing just fails as it would with LIST. The aborting_ and listingFailed_ guards match the existing "LIST -a" branch.

The fallback itself is the subtle part. HiddenListed now reports true whenever MLSD is in use, so I cannot base the plain command on HiddenListed any longer. I use ListHidden && !hiddenRefused_ directly. The first LIST after an MLSD refusal should still try "-a", so mlsdRefused counts as a first try just like none.

Tests should pin these cases. FEAT with MLST leads to MLSD. Without MLST, or with UseMlsd off, the listing goes out as "LIST -a". A 500 to MLSD is followed by "LIST -a" and the "MLSD refused" trace, and later listings use LIST. A 550 to MLSD fails the listing without any retry. After an MLSD refusal, a refused "LIST -a" still falls back to plain LIST.